The FTP client passes operands such as the user name, password, remote directory and remote file name straight into command lines. If one of them holds a carriage return or line feed, for example a directory taken from a multi-line setting, the server receives a second, unintended command such as a DELE. Any operand with a line break should be refused before anything goes out. The request should fail at once with a clear error rather than hang until its time-out, and the session should stay usable afterwards.

Today `SendCommand` takes the line, lets the `OnCommand` hook edit it, writes it to the display with the password masked, and sends it with "\r\n" appended. Nothing checks the text for an embedded CR or LF. So a `HostDirName` of "site\r\nDELE catalog.htm" reaches the server as a CWD followed by a DELE. The operands come from public fields (`UserName`, `PassWord`, `HostDirName`, `HostFileName`, and `LocalFileName`, which also carries the RNTO target and quoted commands), so the client itself has to guard them.

Where the check sits matters. If I only checked inside a step, a failure in a later step would be swallowed inside the event loop, and the request would sit until its time-out. So I want `StartRequest` to look at the planned step set, after `CheckReady`, and refuse any operand those steps will use before the first command is sent. That needs a mapping from step bits to fields. USER uses the user name, PASS the password and CWD the directory. The file-bearing steps (SIZE, MKD, RMD, RNFR, DELE, RETR, LIST, NLST, STOR, APPE) use `HostFileName`, and RNTO and QUOTE use `LocalFileName`. I'll also check inside `SendStep`, `DoSend` and `DoReceive`, since those build lines directly. As a last stop, `SendCommand` cuts the line at its first line break after `OnCommand` has run, because the hook can introduce one too. Only one command ever goes out per call.

The test should connect, set a directory with an embedded CRLF and DELE, and call `Cwd`. That call must return false with "FTP command holds a line break". A following `Quit` must succeed, and the server transcript must be exactly USER, PASS, QUIT. An existing expectation for `Quit` while the host is still being looked up now reads "FTP component not ready". That probably comes from the order of checks in `StartRequest`, and it still needs a look.